The benchmark grid mesh generator can only emit a top-level ground plane lying in x-z. We need grids that hang under a parent transform and that stand upright as walls. Tests also need to know each vertex's exact position, normal and UV, so they can check a loader's output.

Today appendGridMesh computes each vertex's UV, position and normal inline, in three separate loops. The position is a formula of v and side, with a hashed height in y. The normal is written as the literal " 0 1 0". The transform is always created without a -p flag. A test that wants to compare a parsed mesh against what was written would have to copy these formulas. So I'm moving them into one function, gridVertex, that both the writer and tests call. A wall option swaps the along and height coordinates into y and z and turns the normal to +z. Routing all three loops through that function keeps the written file and the expected values from drifting apart. A parent string adds " -p" only when it is non-empty, so existing scenes stay byte-identical.

Adding the two fields to GridMesh makes positional brace initialisation fragile. So I'm converting the callers in meshHeavyScene and gridScene to set named members instead. One change in output needs watching. The normals now go through appendNumbers rather than the fixed string, so their formatting probably changes. Tests should pin down that the wall variant gives normal (0,0,1) with height in z, and that the ground variant still gives (0,1,0). They should also check the UV corners at 0 and 1, and that the transform line carries the parent only when one is set.